When a remote call on a proxy fails, callers only learn that an error happened. They cannot tell whether the request went out and the connection stayed open but no reply came in time, whether the peer closed the connection while the reply was awaited, or whether the call simply failed. A client such as a trace receiver sending a filter needs this distinction. Only then can it tell users whether the producer is busy, refused the filter, or is actually down.

Today ZcomObject carries a single atomic error code. SetError keeps the first error, and ResetError clears it. A reply that never begins and a connection the peer drops both end up as kErrorReplyStream, so the cause is lost. Nothing in the reply waiter records who ended the connection either. I want a small outcome enum on the object: answered, no reply in time, ended by peer, failed. It is stored in an atomic call_end_ beside error_ and cleared in ResetError. LastCallEnd reports kAnswered whenever there is no error. When an error is set but no specific cause was recorded, it reports kFailed, so an early failure such as a missing connection or unsent request never reads as answered. I keep it separate from the error code rather than adding new error values, because existing callers compare against kErrorReplyStream and should keep working.

Other code has to feed it. WaitReply marks kNoReplyInTime when AwaitReply gives up. ResultsRead marks kEndedByPeer or kFailed from a new ended_by_peer_ flag on ZcomReplyWaiter. The connection sets that flag in WakeAll, and Serve judges whether the peer closed by checking that the connection was still open when its loop ended. The trace receiver then branches on the result. Tests should pin down three things: a silent peer gives kNoReplyInTime, a peer closing mid-wait gives kEndedByPeer, and a call with no connection yields kFailed.